Quick find in the lists misses entries. When I type several letters and the only entry beginning with them sits above the current one, the search gives up my text instead of wrapping round to find it. In the available-ingredients list the search also seems to start one entry too late. Typed text should find any matching entry, wherever it stands.

Today quickFindSearch searches forward from the current entry. When a text longer than one letter misses, it goes straight to the fallback. A repeated letter such as "aa" steps to the next entry with that letter, and any other text starts over with its last letter, wrapping to firstIndex only at that point. So an entry above the current one that begins with the full text is never found, because the letters are dropped first. The fix is to run FindInData with the whole buffer from firstIndex before the fallback, and keep the fallback only for when nothing begins with the text. One side effect: if some entry really begins with "aa", typing "aa" now lands on it instead of stepping.

In KeyRouter, findTargetOf already stores row + 1 as the current entry for m_availableList. quickFind then adds 1 again, so the search begins a further entry late. I drop that extra offset and pass t.current as it is. The header comment needs to describe the new order. Tests should check three things. A multi-letter match above the current entry is found. A repeated letter still steps through entries when none begins with the doubled text. The available list searches from the right ingredient.